The three cookies are written out by hand in two places. The main window builds its three clickable cookies one at a time, each with its own artwork, name, placement, tab order and click wiring. The fortune window does the same for the three broken cookies. An enum ties the two windows together. Adding, reordering or restyling a cookie means editing several scattered spots that must stay in step, and it is easy to miss one. The cookies should be described once and both windows should be driven from that description. The behaviour users see should not change.

Today the main window's constructor makes picTwo, picOne and picThree one after another. Each gets its artwork path, accessible name and object name, and is placed with its own twips rectangle. The tab order is chained by hand from left to right. At the end of the constructor each cookie is connected to cookieSequence with a value of the Cookie enum. cookieSequence turns that enum into the "picOne_Click"/"picTwo_Click"/"picThree_Click" label it passes to untrapped. It hides the three buttons by name, and showCookies shows them again by name. The fortune window mirrors all of this with picBrokenOne/Two/Three and a switch in revealBroken. That is three lists of the same cookies, kept aligned only by convention.

The root issue is that nothing holds "a cookie" as one thing. I want a single table that both windows read, with one CookieDesign per cookie in left-to-right order. Each design carries a name suffix ("Two", "One", "Three" so the object names stay picTwo and so on), its artwork and accessible name, its placement, and its broken artwork and broken placement. That table lives in a shared header that frmMain now includes. Once it exists, the enum adds nothing. A cookie is just its index in cookies(), so cookieSequence and revealBroken take an int. I could keep the enum and map it to the table, but that keeps a second list that has to stay in sync, which is exactly what I'm trying to remove.

In the constructor I loop over the designs. For each one I create the button, set its object name to "pic" plus the design name, and place it. I chain the tab order from the previous button when the vector isn't empty. Then I capture the index in the click lambda before pushing the button into cookies_. The later setTabOrder from the last cookie to the discussion board caption uses cookies_.back(). That is fine as long as the table is never empty, which it isn't. place() needs an overload that takes a QRect of twips, since the design stores a rectangle and not four ints. The banded window's local inTwips helper duplicated that, so those call sites move to place() as well. The handler label for untrapped is built as a QByteArray from the design name, and I keep it alive while constData() is in use. For the names "One", "Two" and "Three" the labels come out exactly as before.

The table must list the cookies in visual order: left (Two), middle (One), right (Three). That way the tab order, chained in table order, still runs left to right, and the index passed to revealBroken picks the matching broken picture. The broken pictures go into broken_ in the same order from the same table, so the indices agree by construction. revealBroken bounds-checks its int and ignores anything out of range. The enum switch never needed to, but an int can now be anything.

Beyond these two windows, I still need to check every other caller of revealBroken and anything else that used Cookie. The enum goes away from the shared header, so any leftover use will fail to compile, which is helpful. The member declarations change to std::vector fields, and <vector> is included.

A test should pin down several things. The object names stay picTwo/picOne/picThree and picBrokenTwo/picBrokenOne/picBrokenThree with their old geometries. Tab order runs left, middle, right, then the discussion board caption. Clicking each cookie reports the right handler name and reveals the matching broken cookie. Hiding and showing covers every cookie, and an out-of-range index passed to revealBroken does nothing.